Starting the program with --selftest today only shows a message box saying the feature arrives in a later version, and then it fails. The self-test should really run, including the desktop's own checks. It should also work on a server or build machine with no display, printing its report to standard output.

Right now runProgram sends every mode other than Normal and ApplyUpdate to notAvailable, and --selftest falls into that. That comment currently names both self-test and uninstall, so it has to shrink to uninstall only. The obvious place to run the self-test is inside runProgram, which has a Platform and can show a message box. The catch is that a headless machine cannot build the QApplication or QtPlatform that runProgram needs. So I'm declaring a separate entry point, runSelfTestMode, in this header. It takes the product, the command line, the environment, the embedded tree, the desktop checks as a vector of SelfCheck, and a callback that shows the report. That is why the header needs self_test.hpp. runProgram calls it with platform.selfChecks() and a message box, using Info when the test passes and Warning when it does not. The Qt main parses the command line before creating QApplication. When there is no DISPLAY or WAYLAND_DISPLAY, it builds only a QCoreApplication and writes the report to stdout.

Platform gains a virtual selfChecks() that returns nothing by default, and QtPlatform overrides it. A test should pin down a few things. SelfTest mode must call the show callback exactly once, and the passed flag must match the outcome. A failed check must produce a non-zero exit. The desktop checks that are passed in must be included in the report.